The AVX2 path of the two-pass mesh warp is slower than it should be in two places. To find each output pixel's source segment, it walks the map with a forward search whose branch depends on the map values, and that search runs before the vector work can start. Each piece of columns also allocates fresh gather and result buffers, and that memory is faulted in again on every piece. Both costs add up across lines and pieces. The warp should produce exactly the same bytes as before, for every map shape, only faster.

Today `SourcePositionsAvx2` fills `segment` with a scalar loop. A cursor `u` starts at 0 and moves forward while `u < length - 1` and `map[u + 1] < x`. The outcome of that comparison depends on the data, so the loop mispredicts often and runs ahead of the vectorised division. Separately, `MeshWarpTwoPass` allocates two `uint8_t` arrays of `n * line` bytes per piece with `new[]` under `unique_ptr`. Those arrays are freed at the end of each piece, so every new piece touches freshly faulted pages.

For the search, I want to reason about the case where the map never falls. Then the search's result for `x` is just the number of `k` in 1..length-1 with `map[k] < x`. For integer `x`, that comparison holds exactly from `floor(map[k]) + 1` onward. So I can bucket each `k` at that start index, clamped to 0..length, and take a running sum. This has no branch on the data. `segment` already has `length + 1` slots through `LineWork::Of`, so the bucket at `length` fits and simply never enters the sum. The floor, add, clamp and truncation go four at a time in AVX2. `_mm256_max_pd(f, zero)` gives zero where `f` is NaN. Only the increments stay scalar.

The counting only holds for a map that rises, so I need a cheap test first. I OR together `_CMP_NLE_UQ` comparisons of `map[k]` against `map[k + 1]`. This catches both falls and NaN because the comparison is unordered-true. The vector loop runs while `k + 4 < length`, so `map + k + 1` never reads past `map[length - 1]`. A scalar tail finishes the pairs. Any fall or NaN sends the line to the existing forward search unchanged. I also considered a branchless rewrite of the forward search or a binary search per `x`, but a histogram followed by a prefix sum is simpler and vectorises cleanly.

The edge cases are mostly about the clamp. Maps that start below zero or run past the line put their buckets at 0 or `length`. Infinite ends floor to infinity and clamp the same way, and clamping before `_mm256_cvttpd_epi32` keeps the conversion in range. One case needs a careful look. On a two-pixel line there are no adjacent pairs to compare, so a NaN in `map[1]` passes as rising and is bucketed at 0. The old search would never advance past it. I need to check what `segment` value results there against the forward search before I trust the path for that shape.

For the buffers, I keep `in` and `out` as vectors in the thread-local `LineWork` and only grow them when `n * line` exceeds their size. That way memory stays mapped between pieces. The existing comment already says every byte is written before it is read, so reusing stale contents is fine. With that, `<memory>` is no longer needed. I should probably confirm nothing else in the file uses `unique_ptr`. I also use `std::fill_n`, `std::floor` and `std::min`, so the includes for those need a look.

The pixel-walk test already compares the three-channel walk against per-channel resampling over stretch, squeeze, shift, fold, repeated nodes and NaN maps, on lengths 2, 3, 5, 64 and 1001. Most of those shapes now take the rising path, so I'll note that in the comment. I'll add a linear map that runs beyond both ends and one with infinite end nodes, so the clamp to 0 is exercised at every length and the clamp to `length` at every length but 2, including the tails shorter than four.